Several source files have lines longer than the project's line-width limit (it looks like 100 columns) or are wrapped in ways the project's formatter would not produce. Examples include the schedule text helper, the orphan listing in the task list command and the parameter walk in the show command. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes formatting checks noisy. The source should match the formatter's output exactly, with no change to behaviour or to any printed text.

In ScheduleText, the condition that appends the schedule state in parentheses sits on one line with its statement and runs past the width limit. In TTaskCommands::List, the printf that reports orphaned crontab entries has an argument line that is too long. In Show, the recursive collect call over GetChildNodes is also kept on one over-long line. None of this is a logic problem. The code reads the same row fields, formats the same strings and walks the same nodes. The only trouble is that the layout differs from what the formatter produces.

I want the formatter's own layout, not hand wrapping, so later format runs leave these lines alone. That means putting the body of the if and the for on their own indented lines, and breaking the printf after the opening parenthesis with one argument group per line. The same pass touches other files: the version printf in main, the mkdir failure check in CreatePrivateFolders, and the posix_spawn_file_actions_addopen call in RunProgram. That last call is already wrapped but gets reflowed to fill the line, which tells me this is a formatter pass and not selective manual wrapping. Other files may need the same treatment and are worth a check.

The one thing I have to be careful about is the orphan message. It is split across two adjacent string literals. Rewrapping must keep both literals intact and in order, so the concatenated format string, including "velmora-tw-task delete %s", stays byte for byte the same. The argument order must also stay the same. A test should confirm that the list output for an orphan and the schedule text for each ENABLED state do not change, and that a formatter check over the tree reports no differences.